Opening a named pipe (FIFO) for input blocks the whole program until some writer opens the other end. When no writer exists, the program hangs at the open. Such a pipe should instead read as empty, with later reads still waiting normally.

Right now `_kel_openinput` calls `open(f->name, O_RDONLY | O_CLOEXEC)`. It then runs `fstat`, rejects directories with `EISDIR`, and on any error closes the descriptor. On a FIFO, a plain read-only open waits until a writer appears, so the program can stall right there. I'll add `O_NONBLOCK` to the open so it returns at once. Then, once the directory check passes, I'll clear the flag with `fcntl(fd, F_SETFL, O_RDONLY)` so reads block as usual. I'm not keeping the descriptor non-blocking, because that would force every read path to handle `EAGAIN`.

If the `fcntl` fails, its errno joins the existing error chain and the descriptor gets closed like the other failure cases. Regular files shouldn't notice any difference. I still need to check how the read code reports EOF, so that a writerless FIFO really reads as empty. A test should open a FIFO that has no writer and confirm the open returns and the input is empty. A second test should confirm that a read on a FIFO whose writer is open but hasn't written yet still waits for the data.